Running `import-nmea` with an `--out` folder that cannot be created, such as a path under an existing regular file, does not fail cleanly. The command should exit with code 1, print an error containing "cannot create" on stderr, and print nothing on stdout. Scripts need to detect the failure reliably.

I produce the input the same way the other CLI file tests do. I download one demo log with 20 points into a `logs` folder, then export the sixth column of the first output row to `run.nmea`. Then I point `import-nmea --out` at `plain-file/sub`, where `plain-file` is an ordinary file. Creating that directory has to fail. The import path probably tries to create the output folder without checking the result, or it lets a filesystem exception escape instead of turning it into the usual error exit. I still need to check how the import command sets up its output directory in the CLI code.

The fix belongs where the folder is created. I want to catch the error code, or the exception, and report a "cannot create" message before any work is done or any row is printed. That keeps stdout empty. The test should pin down three things: exit code 1, the "cannot create" substring on stderr, and an empty stdout. That way a half-finished import cannot print a row and still look successful.